A saved application that lists extension libraries cannot be restored by ozm-app today. The host registers only its own builtin tables, so a saved application built with extensions has nothing to resolve them against. ozm-app should read the saved application's extension list, load those libraries from the "VKRuntimeExt" folder beside the executable, and register them after its own tables. A library that is missing should be reported by name, and the restore should then refuse the list. Names must never reach files outside that folder.

Today AppHost builds its table list from sources_ alone, installs it with install_app_hooks, and restore_vkd calls restore_app_dump with no extensions check. A saved application's extension list is read, but nothing acts on it. The host registers its tables when it is constructed, before the restore. So the list has to be known earlier: main reads it from the file through a static saved_extensions and passes it in Options::extensions. I am splitting the open, header and list reading out of restore_vkd into a shared open_saved helper so both paths read the file the same way. I am putting the library handling in a new non-copyable HostExtensions class in this header, with a forward-declared ExtensionLoader kept private. It has to outlive the engine, so it becomes a member of AppHost, and its libraries stay loaded.

A name must only ever be compared against the file names of the folder, never joined into a path. Names containing '/' or '\\' therefore come back as missing. A name is its text up to the first '.', and empty names are skipped. load_listed returns 600 and collects the names it could not load. The host prints each missing name, and check_list, given to restore_app_dump through VkdExtensions, then refuses the restore. check_list passes only when the list's names match the loaded, registered tables exactly and in the same order. The fuzzer should drive both load_listed with an empty folder, where nothing loads, and the check. vkd_save also needs a way to write lists so the tests can cover a list that matches, a missing library, a name with a path separator, and a list in the wrong order.